Deleting a path that was measured rather than scanned has two problems. First, the target is checked, but the removal then finds its way to it again. If a folder on the way has been swapped for a link in between, the delete refuses with "A folder on the way to it was replaced by a link." The item the user confirmed was still there. Second, files that sat hidden under a mount point when the folder was shown can be deleted once the mount goes away, even though the user never saw them. The removal should act on exactly what was checked, and such hidden files should be kept with a row saying they were left out.

Today `delete_path_checked` calls `check_before_delete` on the way's path and gets metadata back. A file then goes to `delete_known_file`, which works from the way again. A folder goes to `delete_known_folder`, which calls `reach` to walk the way a second time before handing the result to `FolderDeleter`. So the check and the removal resolve the path separately. A folder on the way that becomes a link between the two makes the second walk refuse. The old swap test pinned exactly that refusal row. Also, the folder walk always gets a `RecordNothing`, so nothing the caller knew about the measured folder reaches the deleter.

The fix for the first problem is to reach the target once. `reach_checked` can do the checks on the way in, with the protected locations and `LinkAtEnd::refused`, and return a `Reached` holding the opened parent, the name and the metadata. A file is then removed with `delete_one_file_at` on that holder. A folder needs an entry point that takes an already-reached top, so I am splitting the `FolderDeleter` call out into `delete_reached_folder`. `delete_known_folder` becomes `reach` followed by that function. I could have kept `check_before_delete` and made the second walk compare identities against the first. That still walks twice and still fails on a benign swap. Acting through the held descriptor removes the window itself. Once nothing here uses `check_before_delete`, the checks header include goes too.

For the second problem, the caller has to say which files were left out. `delete_path_checked` takes a `FolderRecorder&`. A new recorder knows no folders by name, only a list of identities of files that lay under mount points when the folder was measured. It sorts them once and answers `file_left_out` by binary search. That depends on `FileIdentity` being ordered, which I still need to check. The base class gets a default `file_left_out` that returns false, so the scan-backed recorders need no change. This recorder's `seen_as` reports `other_volume` for a left-out identity, so the existing `kept_as_shown_elsewhere` path keeps such folders without new branching.

In the per-entry handling, the `mounted_here` check stays first, because a mount is someone else's data either way. After it comes a file-kind check against `file_left_out`, producing a `guarded` row. Only files are matched this way, since folders under the walk already go through `seen_as`. The message for "left out" now comes from the way's texts (`texts_.left_out`) rather than the fixed `kOtherVolumeMessage`. That constant goes away, and the mounted-file message is referred to as `kMountedMessage`. The texts struct and that constant probably need adding or renaming where they live.

Every caller of `delete_path_checked` must now pass a recorder: `RecordNothing` where nothing was measured, and the left-out recorder where it was. Those call sites need a look. The header comments for the functions change to describe reaching through `reach_checked`.

The swap test should no longer expect a refusal. For both a file target and a folder with a file inside, it checks via `reach_checked`, then swaps a folder on the way for a link to an outside copy, then removes through the reached holder. It asserts that the removal succeeds, that the outside copy survives, and that the moved original is gone. A separate test should give the recorder a left-out file's identity and confirm that the file stays with a `guarded` row while its siblings are deleted.